Burnout and landing times for flight tracks are unreliable. The burnout estimate comes from short branch fits that can mix boost and coast samples. The landing search can take a slow tail of the descent, or a short noisy flat, for touchdown. The reported burnout and landing times should better match when the motor actually stopped and when the rocket actually landed.

Today findBurnout fits the two velocity lines over kBranchSamples (8) samples on each side of the climb-rate peak. The boost fit ends at m − 2, and the crossing is accepted if it falls between 0.5 s before and 0.2 s after the peak. Because the windowed slope peaks late, a split at the peak leaves coast samples in the boost fit, or the reverse, which biases where the lines cross. I plan to give the boost fit 10 samples and the coast fit 15 (1 s and 1.5 s at ten samples per second). After the first crossing I split the track again at that time and refit, for up to three passes. The loop stops on any failed fit, when the boost line is not steeper, or when the crossing leaves the same time window.

For findLanding, kLandedSamples grows to 15, since the altimeter records 2 s after touchdown. The resting level now comes from a separate kLevelSamples count of 10. The stretch's slope must also stay under 1.5 m/s, with a noise allowance in sigmas. The header comment and the FlightStatistics comment need updating to say 1.5 s and the slope limit. Tests should pin a known burnout crossing and check that a slow parachute tail is not reported as the landing.